The main-thread timer test installs a dispatcher with SetMainDispatcher by hand and only clears it on its final line. If an assertion aborts the test early, a dangling pointer to a destroyed stack dispatcher stays installed and can break later tests. Installation should be tied to scope.

Today MainThreadTimerExpiresThroughTheDispatcher builds a Dispatcher on the stack, calls SetMainDispatcher(&dispatcher), and calls SetMainDispatcher(nullptr) as its last statement. The EXPECT_EQ checks don't stop the test. But any fatal assertion, exception or early return skips the reset. The global then points at a destroyed object, and the next test that touches the main dispatcher gets undefined behaviour. That failure would show up in an unrelated test, which makes it hard to trace.

I'd rather use an RAII wrapper, InstalledDispatcher, than wrap the test in a fixture. It installs itself as the main dispatcher when built and uninstalls when destroyed, so the test body just declares it and leaves out both explicit calls. Because it is declared first, it is destroyed last, after RealTime, so any teardown that still routes through the dispatcher still finds it. Other tests that pair SetMainDispatcher calls the same way probably need the same treatment. The helper itself needs checking: it should set nullptr on destruction and behave like a Dispatcher so WaitPumping keeps working.